Pressing 计算 while a bracket is still open gives a wrong result. The open bracket is not closed first, so "2 × (3 + 4" does not come out as 2 × 7. It should behave like a school calculator: close every open bracket, innermost first, then evaluate. Errors raised inside those brackets should still be reported.

Today evaluateBuffer passes the whole buffer straight to evaluate in TokenMode::mainMode. Nothing deals with a "(" that never got its closing bracket, so the text after it never gets the bracket-mode evaluation that a closed bracket would get. Before the main pass, I want to find the last "(" in the buffer. I evaluate the text after it in TokenMode::bracketMode and put the result in place of the "(" and everything after it. Then I repeat until no "(" is left. Starting from the last one means the tail never holds a further "(", so the innermost bracket is always closed first and nested cases like "1 + (2 × (3" unwind correctly. The loop only ends if bracket-mode evaluation of a tail without "(" never produces a "(" itself. That seems very likely, but I should confirm it.

Each inner pass can report errors. I collect them in order and place them ahead of the main pass's errors, so they read in the order they happened. A buffer with no open bracket skips the loop and is evaluated exactly as before. Tests should pin down that "2 × (3 + 4" gives 14, that nested open brackets resolve innermost first, and that errors from inside an open bracket come before errors from the main pass. They should also check that a bare trailing "(" with nothing after it behaves sensibly, and that bracket-free input is unchanged.